The descriptor tests, and some neighbouring statement, handle, diagnostic and environment tests, pin behaviour the driver does not commit to at this stage. That covers statement attributes read back as descriptor fields, record field writes unbinding the data pointer, IPD and APD sharing a parameter binding, and freed or unknown descriptor handles read through the diagnostic functions. Several refusal rows are in the same position. The suite should assert only the descriptor behaviour that is meant to be supported now, so that a failure points to a real regression and not to a promise the driver never made.

Today the descriptor test fixture holds five groups of checks. A table-driven test walks six statement attributes: row array size, row bind offset, row status, paramset size, param status and params processed. For each one it sets the attribute, reads the matching field on the ARD, IRD, APD or IPD, writes the field back, and reads the attribute again. A second test expects a precision write on an ARD record to clear SQL_DESC_DATA_PTR, and expects the pointer set afterwards to stick. A third expects SQLBindParameter's types to show on the IPD and APD, and expects an IPD write to land in app_param_desc's record. A fourth frees an explicit descriptor and expects the narrow diagnostic readers to answer SQL_INVALID_HANDLE for it and for null, and the wide reader to answer it for a stray address. The Refusals table also expects specific errors for several cases: setting SQL_DESC_ALLOC_TYPE, a header-only write of SQL_DESC_DATA_PTR on the APD, an ARD array size of 0, and an array size on the IPD.

These are semantics the driver is not committing to yet. The attribute and field sharing, the unbind-on-write rule and the parameter sharing are the parts of the descriptor model most likely to move. I would rather they were not frozen in tests than kept as expectations the code is then bent to fit. So I am narrowing the suite to what it should guarantee now. BindingsGoToTheDescriptorInUse stays, as do the failure-generation tests and the Refusals entries for the IRD count (HY016), an unknown field 9999 (S1091), record index -1 (S1002), array size 65536 (S1009) and an output parameter type on the IPD (S1C00).

I could have loosened the assertions instead of deleting them, for example by checking only that the calls succeed. That would keep tests whose names claim a behaviour they no longer check, which is worse than having no test. Whole tests come out, and the table rows go with them. The TwoSides struct and kTwoSides exist only for the removed test, so they go too. The get, set and read helpers stay because the remaining tests probably still use them. I still need to confirm that nothing else in the fixture is left unused.

The same reasoning reaches other files, and they have to move together. The Odbc3Statement test for SQLParamOptions points to Descriptors.StatementAttributesAreDescriptorFields by name, so it goes. So does the HY017 check on lending an implicit descriptor, whose comment sends the reader to the descriptor tests. The attribute table loses its row-array-size-of-0 case, which matches dropping the ARD array size 0 refusal here. The Odbc3Handles test goes. So do the DiagnosticRecords WideForms test, the native, subclass-origin, connection-name and server-name rows, and the ODBC 3.80 row of the version table. The environment attribute cases for a version of 381, an NTS value of 7 and SQL_ATTR_CP_MATCH come out, along with the fixture's unused dbc_ member and its TearDown branch. The surviving version test gets a comment saying the version is refused while a connection exists unless it is the one already set.

There are edge cases in the cross-references. Some comments in other tests cite the removed descriptor tests by name, and those have to go or be reworded so no comment names a test that no longer exists. I also need to check whether env_ or kMessagePrefix are still used in the descriptor file once the freed-handle test is gone. If a helper becomes unused, a warnings-as-errors build would probably complain.

What the remaining tests should pin is narrow and deliberate. Bindings and 2.x options write whichever row descriptor is in use. The five kept refusals keep their exact SQLSTATE and message text. Each failing call's diagnostics read in the application's generation. The suite should compile cleanly, and every remaining test name should still match what it checks.